The private data members across the code base use a mix of naming styles. Classes such as EDirectShowException, EDSPackException, TFilterList, TPinList, TPersistentMemory, TStringBuffer and TSettingsValues name their fields with an m_ prefix. That clashes with the T-prefixed types and the PascalCase method names used everywhere else. File-scope constants are also inconsistent. I want one consistent field-naming convention across these classes, and constants named in a recognisable way, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change at all.

Today this file's exception constructors store the message and HRESULT in m_message and m_code. TFilterList and TPinList fill m_items from EnumFilters and EnumPins. TPersistentMemory keeps its block in m_data, and WriteData, ReadData and DiffersFrom use it directly. Nothing is broken. The problem is style. The types use Delphi-like T and E prefixes and PascalCase methods such as Count, Data and SetDataSize, but the fields use an m_ prefix from a different tradition. The natural partner of T-prefixed classes is F-prefixed fields, so I rename m_message, m_code, m_items and m_data to FMessage, FCode, FItems and FData.

I prefer a plain rename over broader restructuring. Restructuring might mean hiding fields behind accessors inside the implementation, so that TPinList::IsConnected would call operator[] instead of indexing FItems. That would mix a behavioural edit into what should be purely mechanical. The accessors Message, ErrorCode, Count, Items and Data keep their names, so callers outside these classes are untouched. The rename has to happen in the headers too: the inline accessors and Assign all refer to the fields. The same convention applies to TStringBuffer (FData, FLength) and TSettingsValues (FItems, FIndex), including the comment that mentions the field by name. The file-scope constant TempInfix does not fit either convention, so I rename it to kTempInfix and update both of its uses.

The risks are a missed reference, which the compiler will catch, and a rename landing on something that is not a field. I check that no local variable or parameter shadows a new F name. I also check that other code that still needs a look, such as friends or tests poking at members, does not rely on the old names. The constructor initialiser lists must keep the declaration order, message before code, to avoid reorder warnings.

Tests need no new behaviour, only confirmation that nothing moved. They should cover the 4-byte little-endian size prefix from WriteData round-tripping through ReadData, ReadData rejecting a size larger than the remaining bytes, DiffersFrom returning true for a null ancestor or size zero, case-folded lookups in TSettingsValues, and TStringBuffer growth past its minimum capacity of 64.